When a process that can write a table has read-ahead allowed, it maps the data file into memory. The file grows ten records at a time, and every growth throws away what was read ahead and maps the file afresh. A writer that appends steadily therefore remaps the file over and over. I want only readers to map the data file. A writer should keep reading runs in windows and reading its recent writes back from copies. Growth should leave those caches as they are, while a cut still resets them.

Today DropReadCaches unmaps the file when read-ahead is off. Otherwise it tries MapForReading and falls back to windows and written-record copies only when mapping fails. It does not ask whether the process is a writer. GrowFreeChain calls DropReadCaches after adding slots, both on the normal path and in the catch path that records a partial growth before rethrowing. So a writer with read-ahead remaps at every growth step. That is the cost to remove.

I could keep mapping for writers and just stop remapping on growth. But then newly grown slots would lie past the end of the mapping, and a writer would need some second path to read them. It is simpler for a writer never to map. If writable_, DropReadCaches unmaps and sets up the window and written copies as the unmappable case already does. A reader still maps. Growth only adds records beyond any that were read ahead, so the window and the copies stay correct. Both DropReadCaches calls in GrowFreeChain can go. A cut is different, because it invalidates records that were already cached, so it still needs the drop. The header comments on read-ahead and on DropReadCaches need to say this.

The existing test covered two cases at once, so I split it. The cut test has to open the file read-only through platform::SetDefaultReadOnly so that a mapping actually exists. A new writer test reads a run ending at slot 1998 and then grows to 2010. It writes and reads back slot 2005, and expects slot 2006 to give "I/O error on mtd file2006/2010". It then rereads 1998 to show that growth left the window intact.